On page 17 of the printed declaration, when an expense item carries a 14-digit CNPJ in the titular field together with a dependant's CPF, the formatted CNPJ runs into the "CPF Dependente" label and the line becomes hard to read. The two should stay visibly separated.

The page 17 item layout puts a "CPF titular" column and then a "CPF Dependente" label on the line after the item's description. The titular field is probably sized for a formatted CPF of 14 characters. A formatted CNPJ such as 12.345.678/0001-95 is 18 characters, so it likely fills or overruns that slot and butts against the dependant label with no gap. I would rather let the titular value take its real width and always keep at least one space before "CPF Dependente" than cut or shrink the CNPJ, since a cut CNPJ is useless on a tax form. Short CPFs should still pad to the same column as before.

The test builds an "L" entry, "ALUGUEL DA SALA", with dependant CPF 11144477735, and sets I1_3 to 12345678000195. It then checks the exact line after the description: "CPF titular", the CNPJ in punctuated form, a single space, then "CPF Dependente" and the dependant CPF in punctuated form.